The graph's tick labels and titles get mangled when the window is small or the values are unusual. Labels are cut rather than rounded, so they can read wrongly. Very large values give long numbers that push the plot aside. X labels near the edges run off the picture or into the right axis. Y labels can collide with the caption or the X labels. At the smallest window (400 × 400), the right-axis title "Number of Measurements" is longer than the plot is high and gets cut at the top. Labels should be correct, compact and readable, and nothing should cover or clip anything else.

Today `FvalToStr` formats a label only by the value's magnitude. Below 0.1 it keeps four decimals, below 1 three, below 10 two, below 100 one, and above that it prints an integer. It does this by casting the scaled value to int, so it truncates. The label has no idea of the tick distance. With a step of 0.25 near 12 it prints "12.2" for 12.25. With a step of 0.001 near 50 it repeats "50". With a huge range it prints nineteen digits. The layout code measures the widest such label to place the left axis, so a long label eats the plot's width.

I want the label to follow the step instead. `StepDecimals` finds the coarsest power of ten the step is a whole multiple of. It tries up to six significant digits with a relative tolerance of 1e-9, because the distances from `RoundTickDist` sit a few units in the last place off their decimal value. It falls back to three significant digits for a step with no short decimal form, and to 0 for a zero or non-finite step. `TickLabel` then rounds the value to a whole count of 10^-d units and prints it with trailing zeros dropped. For negative d it works in tens, hundreds and so on. It can also print an exponent form like "2.5E12". Counting whole units avoids float noise in the output.

The edge cases need care. The most negative long long has to be negated through unsigned. Zero must print as "0" in both forms. Anything beyond about 9.2e18 units falls back to `FloatToStr`. The units helpers (`RoundingUnits`, `DecimalPower`) probably already exist, and I still need to check their contracts. The pre-rounding of small values in the draw loops now uses `max(4, StepDecimals(...))` digits so it never rounds away the step's own decimals.

I choose the exponent form per axis, once, in `SetTicksLabelsScales`. If the widest plain label is wider than a quarter of the bitmap and the exponent form is narrower, that axis uses it. The choice is stored in flags for X, Y0 and Y1 so that drawing uses the same form that layout measured. I move the measuring lambda into `WidestLabel` so it can be called with either form. The right axis also gets a blank column between its labels and its title, so `widthY1` grows by 2.

Drawing needs three fixes.
- **X labels:** a label is moved left so it stays inside the picture, or clear of the right axis labels when that axis shows. A label that would then start before column 0 or overlap the previous one is dropped. The boxes of the X labels drawn are kept.
- **Y labels:** dropping any label that hits the one below gives an irregular pattern. Instead I label every k-th tick counted from zero, using the tick's index from round(val/dist). k is the smallest value that keeps the labels apart. It is capped at ceil((labelH+1)/px), which always fits, so the search ends. Each Y label must also miss the caption box and, by a blank, the X label boxes.
- **Rotated titles:** a title longer than the room from its top to the plot's bottom is drawn in smaller font steps, down to 7 points, and the canvas font is restored afterwards. When the caption occupies the title's columns, the top moves below the caption. A centred title that would start above that top is shifted down to start at it.

A test should open the manual window at its smallest size and scan the right title's columns inside the frame. It should check that the title's pixels begin below row 1 and end above `lenY`. Unit tests of `TickLabel` should cover rounding rather than cutting, trailing zeros, negative d, the exponent form, zero, and the extreme negative value.